When a class file is opened from a folder other than the data folder, its recovery file is written next to it. After a crash, the next start only searches the data folder, so that recovery is never offered and the unsaved work appears lost. Recoveries beside classes opened from other folders should be offered at start-up as well.

At present, writeRecoveryNow has k.guard write the recovery file beside k.filePath(). That file can sit in any folder. offerRecoveries, however, only calls findPendingRecoveries on form_.klasse().dataFolder. A recovery in another folder is therefore never seen again. I could move all recovery files into the data folder, but they are found by matching them to the class file beside them, and moving them would change that. Instead, the start-up folder keeps a list of the other folders where recoveries were written. I record the folder when writing succeeds and read the list when offering. Doing this once per write is cheap because the list is only rewritten when a new folder appears.

The list belongs to the start-up data folder. dataFolder may change after a class is opened elsewhere, so I capture it in start() as homeFolder_. If homeFolder_ is still empty, offerRecoveries falls back to dataFolder. I expect the collector to drop folders that no longer hold recoveries and to sort all results newest first. A GUI test should open a class in another folder, type a change, write the recovery, then start again and confirm the recovery is offered and restores the typed name.